Several tests run code in a forked child with a small file-size limit, each with its own hand-written pipe, fork, read and wait loop. The copies have drifted. In the batch copy, a failed fork is not checked and a short write to the pipe is not retried, so its captured error text can come back incomplete. I want one shared way for a test to run a piece of code in a child and get back its exit code and captured text, so these copies stop diverging.

Right now batch_with_file_limit opens a pipe, forks and ignores SIGXFSZ in the child. It sets RLIMIT_FSIZE, runs run_batch_command, writes errors.str() to the pipe in one write call and exits with the command's code, or with 100 if that write fails. The parent drains the pipe, waits, and maps an abnormal end to -1. The import and result tests each hold a near copy. One retries short writes and exits with 3. Another sends the reason in a single write and exits with 1 on a short one. Only the result test checks for a failed fork. I'd rather not patch each copy; I'd rather put it in one helper in support/child_run.hpp. run_in_child takes a callable that fills a std::string and returns an int, and gives back a ChildRun with exit_code and said.

The helper has to do what every caller relied on. It ignores SIGXFSZ in the child before the limit bites, since the lambdas no longer do. It writes the whole text even when a write is short, drains the pipe before waiting, and reports a fork failure or an abnormal exit distinctly, never as a real code. That matters most for the result test, which now checks only exit_code == 2 with no WIFEXITED guard. The caller sets the rlimit inside the lambda, so the import test can still set it late from its progress callback. Afterwards I should check whether this file's signal, wait and unistd includes are still needed elsewhere in it. The tests that use the helper should still pin down that the batch exit code and error text both survive the trip back from the child.